When an archive is unpacked on Windows, an entry whose path contains a component such as "con", "a/NUL.txt", "Com1 .log" or "lpt9" is accepted like any other name. Windows treats those names as devices in every folder, whatever the extension, so the data would go to the device and no file would be created. Such names should be refused with a clear reason on Windows. The same names must still unpack normally on POSIX, where they are ordinary.

Today the splitter takes each component between separators and only checks it with ClimbsUp. If any component climbs up, it clears the list and sets why to the "..\" message. Nothing checks for reserved device names, so "con" or "NUL.txt" passes through on Windows. I will add a per-component check inside the same take lambda and guard it with the existing windows flag, so POSIX style is left alone. I will record a separate device flag instead of reusing unsafe, so the caller is told which rule was broken. If a name breaks both rules, the ".." message comes first.

The matching needs care. The base is everything before the first dot, because the extension does not matter. Trailing spaces are trimmed, so "Com1 .log" counts. The comparison ignores case. The fixed names are CON, PRN, AUX, NUL, CONIN$ and CONOUT$. COM and LPT count only with exactly one digit from 1 to 9, which means "console", "com10" and "lpt0" must still be allowed. Tests should cover the refused forms ("./con", "./a/NUL.txt", "./Com1 .log/x", "./lpt9") under the GBK Windows style and check that the reason contains "refused". They should also check that "./console/com10/lpt0" splits normally and that "./con" stays a plain name under POSIX.